The main window has no way to export the analysed project's source code as a PDF deposit for a software registration filing. The only option today is saving the line-count report. The File menu needs an export entry that does three things: asks for the software name and version through a dialog owned by the window, prefilled from the project; lets the user pick the save location; and writes a PDF whose pages carry that header. The user should then see a message giving the line count, the page count and the saved path.

Form1Commands handles open, analyse, save-report and the help items. It has nothing that turns the analysed project into a deposit PDF. The command layer is being given an export dialog collaborator and an ExportSource command. That command refuses until analysis has produced totals. It then prefills the dialog from ReadProjectTitle and asks for a "*.pdf" save path. It builds listing members from the analysed source files and writes the deposit, keeping the blank- and comment-line settings. A new meuExportSource item placed right after meuSave is meant to trigger it. Unit tests with a fake dialog cover the command logic. What is still unproven is that the real Qt window wires the menu item to that command through its own ExportSourceBox.

So in the window-level button tests I want an end-to-end case. Open p.vbp via Command10, analyse with Command8, and answer the save dialog with a native "软著" path. A ModalAnswerer then stands in for the person at the modal box. It checks that txtSoftwareName is prefilled with the project title's name and that the box's parent is the main window. It types a new name and clicks cmdOK. Driving the real box this way, rather than injecting a fake, is the point of testing at this level.

The test should pin down several things. The answerer actually ran. Exactly one message appears, reporting four lines, one page exported in full, and the saved path with ".pdf" appended. The PDF's Title field is the typed name plus the project version, which proves the header reaches the document. Command8 is still enabled afterwards, so the export does not leave analysis locked. This needs the project_title, modal_answerer, pdf_reading and export_source_box headers.